The shape tests have grown overlapping cases that pin the same behaviour several times. The plain rectangle, the circle, the two-point ellipse, the untagged-order tagged rectangle, and the straight open and closed curves each repeat something a neighbouring case or another suite already checks. Whole tests for closed shapes under a driver gradient, and for a rectangle under a picture fill, do the same. This makes the suite slower to read and to change. The wanted outcome is a leaner shape suite in which each behaviour is pinned once, with no loss of the distinct edge cases.

The table-driven ObjectsInRecordsOut test feeds each RecordCase through the target and compares the written records and the count. Several rows differ only in input order or in an ordinary value that adds no new path. The "rectangle" row with corners {100, 900, 500, 400} and "rectangle reversed on both axes" with {500, 400, 100, 900} both expect "r,10,10,40,50\n". The reversed row covers the plain mapping and the corner normalisation together, so I keep it and drop the plain one. The same logic applies to "tagged rect" against "tagged rect, other tag", which uses the identical point set, and "tagged rect keeps signs", which shows the raw, unnormalised behaviour.

The circle of radius 100 and the two-point ellipse go too. I keep "circle of radius 0 at its centre" as the circle's edge case. I still need to check that ellipse radii are exercised somewhere else before I rely on that. If they are not, the ellipse row is the one to keep rather than drop.

For curves, the straight open and closed rows are the costliest to read. The flattening of straight segments to end points is curve conversion behaviour rather than shape dispatch. It probably belongs with the Curves tests. What this table still uniquely shows is that an empty or one-point curve still writes an "l" record. Two points, by contrast, are rejected, and the Curves failure table pins that with "two points are no poly-Bezier". I replace the old comment with one saying exactly that, so the reader sees why only these two curve rows remain. In that failure table, "no object for the polygon" repeats "no object for the polyline" with a different curve kind but the same missing createObject. I drop it and keep the conversion-failure rows for both kinds.

ClosedShapesUnderADriverGradientAreEnclosedInAClip loops over four shapes and checks that the first write starts with "q,2\n", that the last write is "q,0\n", and that recordCount is 1. The gradient suite is taking that over at the same time. Its PositionBeyondTheLastStopEndsTheFillKeepingItsBands test now also puts a triangle polygon under each gradient kind. It asserts the "q,2\np,3\n…" head, five bands, the closing "q,0\n" and a record count of 1. That pins clip enclosure under a driver gradient for the polygon path. Whether every closed shape kind funnels through the same enclosure code is something I should confirm in the driver before deleting the per-shape loop. RectangleUnderAPictureFillWritesNoRectangle sets fillStyle 4 and expects nothing written. I need to check that picture fill suppression is asserted elsewhere, probably in a fill-attribute suite.

This trimming only touches tests; driver behaviour does not change, so no production code moves. The rows and tests that stay must keep their exact expected strings and counts. That applies especially to "rectangle 0.4 pixels wide" with its zero width, "round rect starts at x0, extends right", the clip rows, and CornersAreOrderedInTheObject. Together they still carry rounding, corner ordering and clip-mode filtering.

After the cut, the shapes file should still fail if normalisation breaks, if a tag other than 5 is accepted, if a tagged rect without values writes anything, or if curves of zero and one point stop writing "l" records. Together with the gradient polygon assertion, it should also fail if clip enclosure or record counting under a gradient regresses. I run the full suite afterwards to make sure nothing still references the removed tests.